Two problems make the game awkward to use. Pressing Return or the keypad Enter does nothing in the menus, because only Z chooses. And when pictures, sounds or fonts are missing or damaged, the game starts anyway with nothing to show for it. Enter should choose wherever Z does. With broken data, the game should stop at start-up and print one clear line saying why.

The frame loop reads `g_game.padNow` straight from `GetPadInputState(0x1001)`, so the only way to choose in a menu is the runtime's button-1 bit, which is Z. I don't want to change how the runtime maps pad bits. Instead I'll OR in a choose bit, 0x10, that the game computes from Return or keypad Enter. It has to stay zero in play, because there Z means jump and Enter shouldn't start jumping. Merging the bit at the point where `padNow` is set means `IsFreshPress` and `padPrev` edge detection treat Enter exactly like Z, and no scene code needs touching.

For data, `WinMain` loads the graphics, sounds and fonts and carries on regardless. Right after the sound loads I'll call a check that returns nonzero, having already written its line to stderr. In that case I'll call `RuntimeEnd` and return -1 before the platforms and rollers are set up. A test should cover three things. Enter selects in a menu scene. Enter is ignored in `ScenePlay`. A missing data file ends start-up with -1.